Several source files do not match the layout our clang-format configuration produces. Some short `if` and `for` bodies share a line with their condition, some long string literals and call arguments are wrapped by hand in ways the formatter would not choose, and includes are out of order. Because of this, a format check flags these files and unrelated edits pick up noisy whitespace churn. The files should be brought to exactly what the configured formatter emits, with no change in behaviour or output, so the check passes and later changes show only real edits.

This file is a soak or endurance harness. It reads resident memory from the `VmRSS:` line of the process status file, starts the CLI monitor with `--reconnect --traffic --json`, reads JSON frames for the current phase, and prints a recovery and memory summary at the end. All of that is correct. The only problem is layout. Some lines run past the column limit, such as the one-line `if` returning the VmRSS value and the memory summary `printf`. Others are wrapped where the formatter would keep them on one line, such as the `continue` guard in `ReadFrames`. The other files in the same sweep have the same issues.

I will run clang-format with the project's configuration and keep whatever it produces. I will not re-wrap anything by hand, because anything hand-tuned would just be flagged again on the next check. Concretely, the VmRSS early return moves its body to its own line. The frame-event guard with `continue` fits on one line and collapses. The monitor argument list repacks against the opening brace. The ternary inside the recovery `printf` breaks before `?` and `:`. The long memory-format string moves onto its own line after `std::printf(`. In the other files, the include order is sorted so that `QTemporaryDir` follows `QRegularExpression`, and adjacent string literals in test expectations start on a fresh line.

I must not change any token, only whitespace and line breaks, and the include reorder. The one place to be careful is adjacent string literal concatenation in the test expectations and the permission hint. Splitting those across lines must not add or drop characters, including the embedded `\n` and the escaped quotes. The `qPrintable` call inside the ternary must still be evaluated within the same `printf` argument, so the temporary it depends on stays alive.

No new test is needed. The existing CLI and main-window tests, which compare the permission-hint text exactly, should still pass unchanged, and that confirms the string literals survived. The harness should build and print the same report. A format check run over the tree should now come back clean.